A polySplit cut produces its new edges in a different order from Maya. Maya numbers the second halves of the split edges first, in point order, and then the cut's own edges along the cut. A saved scene whose next split names one of those edges by number therefore hits the wrong edge. The edge numbering needs to match Maya's.

Today applyPolySplit works point by point. It places a point with pointOn, which splits an edge and adds that edge's second half. It then immediately calls cut from the previous vertex to this one, which adds the cut edge. So the new edges come out interleaved: split half, split half, cut edge, split half, cut edge, and so on. Maya places every point first and only then makes the cuts, so any later split that names an edge by index misses. I'll collect the vertices in one pass, keeping the `made` map so that a point named again still reuses its vertex. A second pass then cuts between consecutive vertices. The two failures report separately: a point off the mesh warns in the first pass, and a cut that doesn't continue warns in the second, using params.points[i].edge for the message.

In the test I take the cube case that runs through points on edges. I check the edges after the cube's original ones, starting at offset 24 in the edges array. They should be the three split second halves in point order, followed by the two cut edges, which are 8–9 and 9–10.